Right now the program only prepares its home folder, installs the lower-layer services, prints its version, home folder and settings path to the console, and then exits. No window ever opens and no message loop runs. It should start as a real GUI program. That means preparing the home folder, loading the chosen language, creating the application modules, opening the main window and running until that window closes, then freeing everything in order. Start-up failures should be shown to the user, not only written to the console.

Today main builds the argument list, resolves and prepares the home folder, sets ExePath and IniFileName, and installs the COM port map, the port selection form, the message handler dialogs and the process window factory. It also sets CommSelectDlgProc to StartD20SelectDlg, prints the version and the paths, and returns 0. Only a qv::Exception is caught, and it becomes a stderr line with exit code 1. None of this is testable, because it all sits inline in main. There is also no place for what a real start needs: the language setup, the application module chain, the common-dialog holder and the main form.

I'll move the whole sequence into a program object in the shell layer, constructed from the arguments and the shipped resource folder. Start() returns false on failure, and Run() returns the exit code. That leaves main as just InitializeGui, building the object, Start and Run. Having the program as an object lets a test run a full start in a temporary home folder, and the object's destructor can free the module, the dialog holder and the form in order.

Some edge cases need care. A home folder failure has to be reported in English, because no language file can be read yet. A missing language file should fall back to English, then to the built-in texts, and stay non-fatal, with a visible report. Failures go both to stderr and to a message dialog. The tests should check that a fresh home opens the main window with English captions and that closing it ends the loop with everything freed. They should also check that a missing language file gives exactly one report naming it.